The write command prints its result table with fixed-width columns, so a long value (for example a long limits text or driver text) runs into the next column and the table becomes hard to read. It also never says why a written value was changed: clamped, masked, or truncated for the module's 16-bit counter. The table should stay readable, and each changed channel should get a short explanation of what was asked, what was used, and why.

Today CmdWrite builds each row with Pad at fixed widths of 5, 12, 26 and 26 columns. Pad returns the text unchanged when it is already at or over the width, so a long "limits applied" or "driver stored" value runs straight into the next column. The cure is a table that sizes each column to its widest cell, header included, and puts two blanks between columns. I collect rows into a Table built from the same five headers and print its Text() once the loop ends. Widening the fixed Pad widths would only move the problem. Text() also trims trailing blanks, so the last column (status, often empty) leaves no trailing spaces.

For the reasons, I call WriteNote(ch, v) for every written channel. It returns an empty string when the value is used as written, and I only keep non-empty results. The notes are collected with a "channel N: " prefix and printed after the table, because a long sentence in a column would widen the whole table again. The ordering stays the same: table and notes come before the unfinished-cycle error and its kExitMeasurement return. A test should write an over-limit value, such as a timer period below 25 or a preset above 65535. It should check that the columns still line up when a cell is wide, and that exactly one note appears for the changed channel and none for an in-range write.